The GLFW host only runs as a desktop program. Its Run method is a blocking loop that the browser can never return from, and its window handling and quit path assume a process it can end. We want the same host to run the game in a browser tab, so that web builds share one frame loop with the desktop.

The pass logic should stay the same on both: render, wait, events, focus, and 1 to 4 updates. Suspension should follow tab visibility on the web, and quitting there should do nothing.

Right now ZqGlfwGame::Run does everything itself. It opens the 640 x 480 window through SetGlfwWindow and calls StartGame. Then it loops while GLFW_OPENED holds, and each pass renders, sleeps until nextUpdate, polls or waits for events, toggles suspension from GLFW_ACTIVE and, unless suspended, runs RunUpdates. A browser cannot host a blocking loop or glfwSleep, because it drives frames through animation callbacks. So the pass has to be callable on its own. I'll split Run's body into a public RunFrame and a public FollowFocus, which are callable from a web main-loop callback. The sleep moves into a private WaitForNextUpdate that each host kind implements: the desktop sleeps, and on the web it probably does nothing, since animation frames do the pacing. Run itself stays per-host, and on the web it never returns.

I could have put ifdefs inside Run. But a shared pass with host-specific repeaters keeps the 4-update cap and the suspension rules in one place. SetGlfwWindow differs too. On the desktop it falls back to windowed mode and exits with -1 when no window opens; the web has no exit and no window positioning. So its common tail becomes a protected PrepareOpenedWindow(fullscreen), which bumps glfwGraphicsSeq, sets the title when not fullscreen, and installs the callbacks. zq_app_EndApp stops being noreturn and returns at once when the host cannot quit. Tests should check that FollowFocus resets nextUpdate on both transitions, and that a suspended pass renders but makes no updates.